Three behaviours need to hold and stay pinned by tests.

The circulation folder should be resolved in a fixed order. The path stored in the database comes first. When that is empty, or when the database is not consulted, the `pathObieg` entry in the `GLOBAL` section of the ini file is used. Failing both, the folder is `Obieg` under the parent of the database's directory.

A report should be able to print the rows of an open dataset, including formatted fields and a summary.

In the preview, the whole-page and page-width zoom buttons must fit the page to the window, and the mouse wheel must scroll the page.

Circulation currently knows where its folder lives, but nothing fixes the precedence between the database parameter, the ini setting and the location derived from the database file. A regression in any one source would go unnoticed. I want one test that moves through all three. With the fixture database, `folder(true)` should return the configured `obieg` subfolder. `folder(false)` should skip the database and, with no ini set, fall back to the database directory's parent plus `/Obieg`. I compute that expectation with `QFileInfo` and `section('/', 0, -2)` so it does not depend on the temp path.

Next, I write `pathObieg` into a real `TMyIniFile` and install it with `setAppIni`. Now `folder(false)` must return that value. After blanking `OPARAM.PATHOBIEG`, `folder(true)` must fall through to the same setting. That covers the middle of the chain from both entry points. The ini pointer is global, so the test resets it to null at the end. Otherwise it would leak into later tests. I use `EXPECT`, not `ASSERT`, so the reset still runs when an earlier check fails.

For reports, the existing tests probably build bands by hand. What I want proven is that a `Dataset` wrapped in a `DatasetSource` drives the detail band once per row. I update user 2's `ZMIANAHASLA` to a leap-day timestamp. The date format then has to render day, month, hour and minute (`nn`) correctly, and user 1 keeps a null timestamp. The expected page texts therefore contain no date entry for "jan", which pins that an empty or null field produces no text rather than a blank or a zero date. The `000` format on `ID` checks numeric padding. The summary band reads `record()` and a field. It must see a count of 2 and the last row's name, so the source has to stay positioned on the final record when the summary prints.

For the preview, I show the window normally and give it a fixed size so the viewport is deterministic. After the whole-page button, the scaled page height must not exceed the viewport. It must also not be much smaller: its height times 1.1 has to exceed the viewport height minus 20, which allows for margins. After the width button, the scaled page width must land within 40 pixels of the viewport width minus 20. The tolerances are deliberate, because scrollbars and margins shift the exact figure and I only want to catch a wrong fit mode.

The wheel check sends a synthetic `QWheelEvent` with an angle delta of -120 straight to the preview. I call `processEvents` first so that the width-fit layout and scroll range are settled before scrolling. The vertical scrollbar should then sit at 120, which means one notch scrolls a fixed amount rather than changing the zoom.

These tests need extra includes: `QApplication`, `QScrollBar`, `QWheelEvent` and the app's ini header. Everything else relies on fixtures and helpers the test file already uses, such as `login`, `open`, `button` and `pagesReport`. If the behaviours are not already in place elsewhere, the circulation folder lookup, the dataset source and the preview zoom still need a look to make these pass.